When a drive comes from a description other than the built-in simulated one and no form file is given, the session still loads the fixed drive page. That page belongs to the simulated drive's catalog, not to this drive's parameters. Such a drive should instead get a default page listing its own parameters.

Today this header offers only the built-in drive page: drivePageText and loadDrivePage, which fill the form from fixed text. FormSession falls back to it whenever no form file is given. That was fine while every drive used the global ParameterCatalog. Now ServoDrive carries a DriveDescription, and the session looks parameters up through drive_.description(). A fixed page would then name parameters that another description may not have. So I am declaring fillParameterPage(Form&, span<const ParameterInfo>). It builds one control per parameter, named after its key, stacked vertically in the description's order, and leaves the controls unbound so that bindForm does the binding as it does for any loaded form. The span comes from drive_.catalog(), so the header needs ParameterInfo.h and span. I considered generating page text and reusing the reader, but building from the span directly needs no round trip through text.

FormSession keeps loadDrivePage when the description is the simulated one, compared by pointer. An empty description gives an empty form, and that still throws the existing "the form has no controls" error. Tests should pin down the order, the names, one control per entry and unbound controls. They should also check that each control binds to the matching parameter.